Running the same query many times in a loop costs more bookkeeping than it should. Each result set handed out is tracked in a structure that allocates on every query. Finding a reusable recent statement also rescans every slot on every call. Typical use opens a result set, closes it soon, and reruns one statement over and over. Please cut this per-query overhead without changing behaviour: open result sets still close together on request, and a statement that is in use is never reused.

Today `SQDatabase` keeps `m_openResultSets` as a `std::set<SQResultSet*>`. `resultSetDidClose` erases by key, and `closeOpenResultSets` copies the set, then detaches and closes each entry. Each insert allocates a tree node, although the usual pattern opens one result set and closes that same one next. `recentStatementForQuery` walks all of `m_recentStatements` from the start on every call, checking `inUse`, the handle and a string compare, even when the loop asks for the same statement as last time.

I will switch the open sets to a `std::vector`. `resultSetDidClose` will search it from the back, since the newest set is usually the one closing, and erase only a match. A missing entry is a no-op, which matters because `closeOpenResultSets` now routes through `resultSetDidClose` after `close()`. I still need to check that the insertion side appends, and update the `openResultSets()` return type in the header. For recent statements I keep an index of the last hit and test that slot first, then fall back to the full scan, which updates the index. This makes the method non-const, so the header declaration changes too. The array has a fixed size, so the index stays in range. `forgetRecentStatements` only nulls the slots, and the `fits` check already rejects a null statement.

Tests should cover several things. Closing result sets out of creation order leaves the others tracked. `closeOpenResultSets` empties the list. When the remembered slot's statement is in use, the lookup finds another fitting slot or returns null. After `forgetRecentStatements`, nothing is found.